The end-to-end tests for the mcashlink export and other plugins each spell out the full Polish write-failure message that bankhost prints. The same long literal is repeated across test files, so any wording change means hunting down every copy. The expected text should be defined once in the shared e2e test support and used from there.

Today the mcashlink test compares run.err against the full string "Wystąpił problem z zapisem do pliku - sprawdź przyczyny w systemie Parvesta WIKI.\n" in two places. One case writes into a directory that does not exist. The other uses a name with characters outside Windows-1250. The mazorders test keeps its own file-local kWriteFailure with the same text. Copies like these drift apart quietly. I want a single inline constant next to ReadFile and WriteFile in the e2e helpers, commented as what bankhost prints for the write-failure message box, and each test refers to that.

In this file only the expected value changes. The status stays 0, and the checks that no file appears and that "?????.txt" keeps the user's contents stay as they are, so the tests pin the same behaviour. The constant keeps the trailing newline, because run.err is compared whole. The mazorders file drops its local copy and uses e2e::kWriteFailure. It can also move its find-and-replace loop into a shared Replaced helper, since it already works on the same support file.